The linker's relocation pass hard-codes relocation type numbers and accepted field widths, separate from the object format's own definitions. Those definitions could drift apart unnoticed. The linker should take the relocation types it supports, and their valid widths, from the shared object format definitions.

Today relocateSym switches on raw numbers. Types 1 and 8 are written as absolute values. Types 5 and 11 have the field's end (s->Addr plus r.Offset plus r.Size) subtracted. Anything else is reported as an unknown relocation type but still falls through and is written as an absolute value. After that, any type is accepted only at size 4 or 8. The obj enum also defines RELOC_ADDRESS_PAIR and RELOC_BRANCH26, which the linker never handles. The symbol kinds are listed twice, in obj and again in zuobj. I want one table holding each type's number, whether the linker resolves it, whether it is PC-relative, and which widths fit. The linker would look types up there instead of keeping its own switch.

The existing behaviour for a bad type has to stay. It is reported, then written as a plain address using the address type's widths. Types that are known but not linked, probably ADDRESS_PAIR and BRANCH26, should take the same path. SymBuffer should stop writing a bare 1. Reloc.Type keeps whatever number it read, including values outside the table.

Tests should check that both absolute types and both PC-relative types produce the same values as before. They should check that an unknown type is reported and still written as an absolute value. They should check that a width that does not fit is reported and skipped.